The landscape layer tests set up and tear down their state by hand, and other scrolling-layer tests would have to copy that same setup. I want one shared fixture in the drawing test support, so every layer test starts from the same known state and cleans up after itself.

Today the Landscape fixture in its own test file overrides SetUp and TearDown directly on ::testing::Test. SetUp resets to the fresh state, opens an XRGB8888 display, clears every entry in Ebenen to a default LevelEbene and sets HintergrundModus to 1. TearDown closes the display, calls FreeLevelCatalogues and resets the fresh state again. None of this is specific to landscapes, so it belongs in the worlddraw support. I'll declare a LayerTest class there with SetUp and TearDown overrides and keep their bodies in the support source. That source then needs the fresh-state, level-data-state and weather-state headers, and the support header needs gtest. A macro or a free helper would still leave each fixture writing its own overrides, which a base class avoids.

Landscape then derives from worlddraw::LayerTest and keeps only its sprite helpers. Its tests should pass unchanged, which shows the shared setup is the same as before.